When the log file has no index for its listings, opening the viewer builds that index first. If another program is reading the log at the same time, the window does not appear until the file is free. The window should appear at once and say in its status line that it is building an index for the log. A query asked for meanwhile should wait and then list its records. The index should exist once the file is free. A window closed before the build finishes should leave the file untouched, and the next start should build the index.

The startup tests check the restored category index and that closing the window writes no settings. Nothing covers a log that lacks the `SystemInfo_type_datetime` index. The schema creates that index with `CREATE INDEX IF NOT EXISTS`, which needs to write to the file. While another program holds a read on the file, that statement cannot finish, and the window would sit waiting for it. The building is moving beside the window: the writer reports whether it is still building the index, and the window shows "正在为日志建立索引" in its `stateStatus` label. So I want a startup test that pins this behaviour from the user's side.

The test seeds one alarm record of type 3 on 2024-03-15 at 08:00. It checks through a separate connection, with `TestLogFile::withConnection`, that `sqlite_master` has no entry of that name. It then pauses reading with a `TestFiles::FileLock` held in a `unique_ptr`, so that the lock can be released at a chosen moment. Checking `sqlite_master` directly, rather than asking the application, makes the result independent of the code under test.

With the window open, the test asserts that the writer is building and that the status says so. It then sets the date, picks the category, clicks the query button, and only afterwards releases the lock. This proves that the query waits for the index rather than failing or listing nothing. I am assuming the fourth combo box entry is the category of type 3. After the listing arrives, the writer is no longer building, the index exists, `stateStatus` is empty, and the text edit shows exactly "2024-03-15 08:00:00:\nalarm".

The second row covers the window closing while the build waits. The test closes it, drops the lock, and checks that no index was made, so an abandoned build does not finish behind the user's back. It then opens a fresh window and runs the same query, which must build the index on this new start. Both rows share one body, driven by the `closeFirst` column. The new label and text-edit lookups need the `QLabel`, `QTextEdit` and `QSqlQuery` includes, plus `TestLogFile.h` and `qzSysLog.h` for the connection helper and the writer.